When an install run fails today, the outcome keeps only the system's message, so the user and the log cannot tell which step the run was at. Examples are creating folders, writing registry values and making links. The failure should say which step the run had reached, along with the reason and the place. Install failures should also use the project's shared failure type instead of an installer-only exception, so they are handled the same way everywhere.

Right now the installer defines its own InstallFailure in the install traces header. It is a std::exception that carries only a message. Each throw site builds "system message, a line break, place" by hand: writeRegistryValues, writeString, the link saver in createShortcuts, and the local folderFailure helper used by createFolderLevels. InstallOutcome records failed and failureMessage but not where the run was. setStatus already logs a "Step" line and sets page_.status, so the step is known at the time of failure. It just is not kept anywhere.

I'll switch to the shared Failure from shared/failure.h. I'll also add one failureAt(os, place) helper that returns the place alone when os.lastError() is empty, and otherwise the reason, a line break, then the place. That replaces all four copies. InstallRun gets a step_ member that setStatus updates, and InstallOutcome gets failedStep next to failureMessage. Then the catch site can report the step separately from the reason, rather than packing the step into the message text. The header comments that say "throws InstallFailure" need updating, including those in the uninstaller and entry headers. Any catch of InstallFailure, and any read of its message or utf8 field, probably needs changing to Failure's interface, so that still needs a look.

For edge cases: a failure before the first setStatus leaves step_ empty, and failedStep should simply be empty then. An empty lastError still gives just the place. Tests should check failureAt's two forms exactly, and check that a failure thrown after a given status leaves that status in failedStep while still undoing the run.